The calculator's sign-state checks are written out by hand again and again: "a sign is pending", "the calculation is closed" and "an operand is open" each appear as raw comparisons of m_s1 and m_s2 across several files. They are hard to read and easy to get subtly wrong. The wanted outcome is the same behaviour, with each state written once under a readable name.

Today StartNewIfClosed and EditPaste both test m_s1 == L'=' && m_s2 == L'\0' to mean the calculation is closed. EmptyEntryIfOperandStarts tests m_s1 == L'\0' && IsSign(m_s2) to mean a sign is pending. The same pairs recur in OnEntryChanged and KeyPress. KeyPress and Percentage also test IsSign(m_s1) with an empty m_s2, which means an operand is open. Each copy has to be read closely to see which state it means. I want three named predicates on Calculator, Closed, SignPending and OperandOpen, each holding one of these conditions exactly, and I will call them wherever the spelled-out form appears. A comment would only label one copy, and leaving the duplicates risks them drifting apart.

Percentage's !IsSign(m_s1) || m_s2 != L'\0' is the exact negation of OperandOpen, so !OperandOpen() is equivalent. The KeyPress branch that tests m_s2 != L'\0' || m_s1 == L'=' matches none of the three, and I leave it as it is. While in these files I also break one-line member bodies such as EditCopy onto separate lines and realign header comments. Behaviour must not change, so the existing tests should pass unchanged. Paste and key handling in the closed and sign-pending states are what they should cover.